The serial port source and its neighbouring files are formatted inconsistently. Struct braces, wrapped lambdas and include order differ from file to file. I want everything to follow one formatting style so that future diffs show only real changes and review stays easy.

In this file, FactoryList and AbstractSerialPort::Private put their opening brace on its own line. In writerLoop, the transmitCondition.wait call with its stop-or-queue-not-empty predicate is wrapped over two lines. The related files show the same pattern. Their includes are not sorted case-insensitively, template heads sit on separate lines, and long conditions are wrapped at a narrower column. The fix is to apply the project's formatter settings everywhere in one pass, so that nobody hand-edits individual spots and they drift again. That means struct braces attach to the name and the wait call fits on one line under the wider column limit.

This is purely whitespace and layout. The predicate, the lock and the member declarations stay exactly as they are, so behaviour does not change. No new test is needed. The existing serial port and pty tests should still build and pass unchanged, which confirms that the reformatting altered nothing semantically.